The per-band stereo width calculation in StereoBandWidths walks the whole spectrum once for every band. For each bin it recomputes that bin's frequency and tests the bin against the band's range. This work grows with bins times bands and is repeated whenever the width panel is rebuilt. The function should give exactly the same widths as it does now, including the same floating-point sums, while touching each bin only once.

Right now StereoBandWidths loops over kStereoBands on the outside and over the bins from 1 up to n on the inside. That means every bin's frequencyHz, j * rate / size, is computed once per band, and a bin is tested against bands it can never belong to. For each bin that falls inside a band, the code computes a logistic width from sideDb[j] - midDb[j] and skips it if that is NaN. It adds the rest to a local sum and count, then clamps the mean to the range 0 to 1 if the count is non-zero.

I'll swap the loops. The outer loop goes over the bins and computes frequencyHz once. The inner loop goes over the bands, and per-band sums and counts arrays take the place of the locals. A second short loop at the end does the division and clamp, guarded by counts[b] > 0, exactly as before. Each band still sees its bins in ascending order, so the floating-point additions happen in the same sequence and the results stay bit-identical. That matters because the layer cache probably compares values exactly. I thought about stopping at the first matching band. But nothing here shows that the bands in kStereoBands never overlap, so every band keeps being tested against every bin, which keeps the behaviour unchanged. Bands with no bins, or with only NaN widths, still leave widths[b] at whatever it was first set to.

A test should pin the output for a fixed spectrum. It should check bands that get no bins, NaN entries, and the fallback sample rate and FFT size, and compare the values exactly rather than within a tolerance.